The pictures the program ships with are handled in too many places. The window icon's resource path is spelled out by hand in more than one file. The icon-building helper and the version string sit in program setup. Menu pictures are described inside the menu table. I want one place that knows the built-in pictures and their names, so adding or renaming one can't quietly break a caller.

Right now this setup file defines ProgramVersion from KORVEL_VERSION. It also holds WindowIcon, which loads the given file and adds any "-48" and "-64" siblings that QFile::exists reports. The literal ":/korvel/icon.png" is passed both here and in the SolitaireWindow constructor. That is the duplication I want gone. I'm moving WindowIcon out to the built-in pictures module, where resource naming already belongs. Both callers will then ask for BuiltInResource("icon.png") instead of repeating the prefix. Missing larger sizes stay an ordinary case: only the base picture is used. ProgramVersion moves next to the program's identity, so setup just includes that header and keeps calling setApplicationVersion with it. The QFile include goes. ProgramSetup.h probably still declares WindowIcon and needs a look.

The same cleanup reaches the menus. Pictures are looked up by item name from the menu bitmap table, not through a Picture field in each menu entry. The handler binding becomes public so a test can check it. A handler name the tables reference but nothing implements should assert, not silently leave a dead item. The tests should pin down three things. Each menu item's icon exists exactly when its bitmap row does, and its size matches that row's width and height. Every handler the menu table names resolves. Every binding is actually used.